FloatToText15 is on a hot path, and converting a value to text costs a heap allocation every time, even for short results. I want the conversion to stop allocating while building its result. The text it returns must stay exactly the same for every input.

Right now FloatToText15 builds its result in a std::string and calls reserve(24) on it. A reserve that large is probably past the small-string buffer of common standard libraries, so every call allocates before a single character is written. I want to build the text in a fixed local char buffer instead, and create the std::string only once, at return, from the buffer and its length. That way short results probably fit the small-string buffer and skip the heap.

I'll make the buffer type offer the same members the body already uses: push_back, +=, append of a repeated char, append from a pointer and count, and append from a pointer range. Then the digit-layout code stays as it is. The buffer has 48 chars and no bounds check, so I must confirm the longest output fits in every branch. The worst cases are the sign, up to 15 digits, the padding zeros for exp10 from -4 up to below 15, the separator and the exponent suffix. The memcpy call probably needs <cstring> to be included. Tests should pin the exact output for negative values, exp10 at -4 and at 14, values just outside that range that use the exponent form, and a non-default sep.